A media backup refuses to run whenever the run folders' volume has less free room than every database file's full size plus the zip format's overhead. That is a worst case, and archives usually compress far below it. A large database whose archive would easily fit is therefore turned away with a "no room" reason. The backup should go ahead whenever the archive actually fits. When the archive really does outgrow the room, the run should stop with the room reason and the sizes, and it should leave no copy behind. The medium must not be touched in that case.

Today RunMediaBackup computes RoomToMake(content). That is the sum of every file's size, plus size/128, plus 64 KiB of entry records per file, plus a 1 MiB spare. It compares this with requests.freeBytes(root) before making the run folder. If the free room is known and smaller, the run ends at once with WorkFolderNoRoom. After WriteBackup, a WriteFailed or ReplaceFailed status is classified the same way: free room below `needed` means no room, anything else means the work folder failed. The gate rests entirely on an upper bound, and for compressible data that bound can be several times the real archive.

The true size only exists once the archive is written. So I will stop judging ahead of time and watch the room while the archive grows. Up front I will only refuse when the free room is already below what the run must leave free, the 1 MiB kRunFolderSpare. That constant moves to file scope so both the gate and the watcher can share it. A small helper wraps the optional freeBytes request, and another answers "known and below the spare". I considered estimating the compressed size beforehand, but any estimate can be wrong either way.

The watching hooks the progress callback. WriteBackup already takes a BackupProgress, and a callback that returns false probably stops the write. I wrap the caller's progress so that each step checks the room first. If the room has run out, it records that and returns false. Otherwise it defers to the caller's callback, or continues when there is none. After the write, a run that ran out is reported as WorkFolderNoRoom regardless of the status WriteBackup gives for a cancelled write. The existing fallback stays: a write or replace failure with little room left also counts as no room. The room is re-read after WriteBackup returns. I am relying on WriteBackup removing its partial copy when it stops, so I should check that it does. `needed` is still reported in the message as the size that surely suffices, and the comment on RoomToMake should say so.

There are edge cases. An unknown free room, -1, never trips the watcher. A caller's own cancellation must not be mistaken for running out, which is why the flag is set only on the room check. The check runs only at progress steps, so the room can dip somewhat below the spare between steps. That is acceptable because the spare is the margin.

The test should simulate a volume whose free room is a fixed amount minus the bytes currently below the run folders' root. The database is filled with one incompressible megabyte and eight compressible ones, so it is bigger than the room. With room for the archive plus the spare, the backup must complete. With room for only half the archive plus the spare, it must end with the room reason and the sizes, leave no copy, keep the medium untouched, and never ask the user to insert media.